The content builder makes textures, fonts, sounds, levels, windows and layouts, but the game still lacks several things it needs to start and run on the desktop. There are no shipped settings, no editions file, no gameplay configuration and no default player profile. There is no border art to fill the desktop around the 4:3 screen. The store, trophies, in-app product and advertising catalogues are not produced or checked, and there are no medal or shop icon images. The builder should produce and check all of these, so that a fresh build runs without hand-placed files.

Today the theme namespace holds the look and the fixed names for what the builder already makes: GUI fonts, window and layout content, tutorial step drawing and so on. The builder's main function builds GUI textures, fonts, sounds, level content and then windows and layouts, which are checked against everything before them. Nothing describes the game's startup configuration, the border around the logical screen, or the catalogues. Those files are simply absent from the output folder.

I want the values in this header, next to the rest of the theme. Each build step then reads one source of truth, and a test can compare one constant against another. Most of the configuration is flat "key"/"value" data: the settings file, the base and desktop editions, and the gameplay configuration that lists the board screen's files. Plain arrays of key/value pairs fit that well. The default player is different because it has its own XML form, so it gets a small struct: file, name, volumes on the 0 to 100 scale, flags, item counts in name order, and a refill time of 1800 seconds. The store, trophies, in-app and advertising files are hand-written under content/catalogues/ rather than generated, like windows and layouts already are. For those the header only carries the names the game looks up, so the builder can check the hand-written files against them.

The base edition holds every key, some with empty values that later content fills in. The desktop edition only adds "type" and "platform" over it. The platform value "pc" is chosen so its first letter is none of O, I or A, as the comment notes. The builder step needs to check that every desktop key also exists in the base.

Some values are duplicated on purpose, and they must agree. kStartingLives and kStartingErrors have to match the default player's "life" 5 and "error" 3, because each store ladder starts above them. The 19 medals have to be exactly the 13 required trophies plus one per ordinary pack, and each medal's stem has to map to "achievements_txt_" + stem + "_name". Every kPicture medal needs a 9-character string of '#' and '.' for its 3 x 3 grid, and the other medals need an empty one. The five shop icons have to cover the two ladders and the three endless items. The default player's items must stay in name order, because that is how the player writes them.

The border art is a tiled 48-pixel pattern with 4 cells per side and dots in a checkered layout, on the darker band colour. A seam 3 logical pixels thick in the heavy grid colour marks where the border meets the screen. It is described as the sprites "ear_tile" and "ear_line" of "ear" in "data data.xml", so the data descriptions file has to gain those entries. Medals and shop icons get their own theme structs: disc, ribbon and emblem geometry with open and closed looks, and emblem plus badge geometry with colours taken from the existing palette.

The main function gains BuildGameConfig and BuildBorderArt before level content. BuildCatalogueContent goes after window content, probably because it needs the packs found under content/levels/ and the other finished outputs. The tests should check the duplicated counts, the medal-to-trophy and pack mapping, the picture strings, that the desktop edition's keys are a subset of the base edition's, and that the produced files are written where the game expects them.